Transition types 84 through 87 have no renderer. These are the roll-top and wallpaper effects, where the new picture curls across the old one. Today a walk on one of these types draws nothing useful, and a seek cannot reproduce its frames. They need to render like the other walk families. Each one should draw a flat part behind a curl that moves over the old picture, take the expected number of frames, and end on the whole new picture.

WalkRendererForType maps type ranges to renderers such as RenderCard, RenderCrush and RenderFlipCoin. It returns nullptr for 84–87, so these effects are not handled. The fix follows the pattern the code already uses. I add a roll renderer in its own header, map 84–87 to it in WalkRendererForType, and list "roll and wallpaper" in EffectFamilies alongside the other families. The band width n comes from the moving dimension, raised to at least 20. For ROLLTOP at height 100 that is 100 / 12, lifted to 20. For WALLPAPERLEFT at width 640 it is 320. The speed is the requested value divided by 5, clamped to the range 1 to 8.

The test pins these numbers down. Type 84 at 6×100 with speed 10 must give speed 2 and 50 frames. After one step, rows 1 and 2 show the new picture, row 21 carries a curl marker, tested as the top bits of the pixel value equal to 0x800000, and row 22 is still old. The run ends after exactly 50 frames with the whole new picture. Type 87 checks the same boundary horizontally, at columns 321 and 322. Speeds 3 and 100 check the clamp. The seek test loops over types and should cover 84–87 too, so a seek must draw the frame the steps draw.